The remembered window place drifts under window managers that frame the window but do not publish the frame's size. The client area's corner gets saved, and the next window asks for that spot, so it creeps down and right by the frame's width on every run. A window placed with -geometry also has its place remembered, overwriting the user's saved spot. The saved place should always be the corner a new window asks for, and -geometry placements should not be recorded.

Today `GetWindowFrameOrigin` translates the client's origin to root coordinates and subtracts the left and top widths from _NET_FRAME_EXTENTS when that property is present. Without it, the function quietly returns the client origin. `PlaceToWrite` compares that value with the remembered place and `CheckPlace` writes it. Under a framing window manager that does not set the property, every saved place is offset by the frame, which causes the drift. I make the platform call report the client corner plus the frame widths, with a flag saying whether they were told. The memory logic then works out the place to save. When the widths are not told, the first read after the window opens learns the offset as the client corner minus the place that was asked for, and later reads subtract it. This is probably right because the first settled read is usually where the window manager put the window, so it is an assumption worth noting. I keep the subtraction out of the X11 code because the learned offset needs state that `PlaceMemory` already holds. `CheckPlace` has to write `place_memory.x/y`, not the raw client corner.

Separately, `RememberWindowPlace` should skip remembering when `plan.set_place` is false. That is probably the case for -geometry, but the planner's meaning of the flag still needs a check. The test should give each scenario a fresh memory at (100, 100). It should cover the told-frame rows, including the tick counter wrapping. It should also cover the untold case: the first read at (106, 127) writes nothing, a read at (306, 227) writes (300, 200), and repeating that read writes nothing.